Popups from kiv appear only at its next 100 ms tick, and calls from other threads also wait up to a tick before kiv acts on them. Popups should show at once, or as soon as the screen has room, and cross-thread calls should run as soon as the messenger's thread processes its messages. The header comment must then describe this accurately.

Today kiv polls. The header says a good kiv/popup record appears at the next tick, every 100 ms. Calls from other threads are copied and queued, then carried out on the messenger's thread at that tick. That adds up to 100 ms of delay for no reason, and a tick is awkward to reason about. I want the messenger's thread to act when it runs its messages, probably by waking it with a posted message instead of waiting for the timer. A popup should then appear at once, or as soon as the screen has room if it is full. The rules stay as they are: the -1 cases, no waiting on the messenger's thread, and the order of each thread's calls.

The rest of the change is in the code, which still needs a look. This comment has to stop promising tick timing. Tests should pin down two things. First, a cross-thread call takes effect on the next message pump without the 100 ms delay. Second, each thread's calls are still applied in the order that thread made them.